The refusal messages from bell scheduling put a fixed Russian noun after a number: "минут" after every time limit and "мест" after the count of free slots. This reads wrong for many counts. "свободно 1 мест" and "свободно 3 мест" are not correct Russian, and the same problem would hit the lesson-length, break and warning limits whenever their values end in 1. These messages reach users through the command line, so they should use the grammatically correct form of the noun for any number, the way other messages in the project already do.

Right now `RangeRefusal` builds its limit messages as `std::to_string(limit) + " минут"`. `PreviewBells` builds "свободно N мест, нужно M" from `freeSlots.size()` and `bells.size()`. Both always use one noun form. For the limits that is only correct when the constant happens to need that form. For free slots it is wrong for most counts, because the number changes at run time: it can be 1, 2 or 21 as easily as 5.

The track-status code already has a private `ErrorCount` that picks among three forms, with 11–14 and endings 0 and 5–9 taking the "many" form, 1 taking the singular and 2–4 the paucal. Copying it into each file with different nouns would scatter the same rule across the project. So I'm putting a shared `CountText(n, one, few, many)` in model/plural.h and using it here. It probably returns the number, a space and the word, as `ErrorCount` did. The forms depend on the grammatical case. After "до" the noun is genitive, so the minute limits take "минуты", "минут", "минут". After "свободно" the noun is nominative, so free slots take "место", "места", "мест". `freeSlots.size()` is a `size_t`, so I cast it to `int64_t` for the call. "нужно N" has no noun and keeps the plain number. The warning message still ends with " до начала урока".

Other messages that append a fixed noun to a number, such as byte counts in the file-size error, should get the same treatment. `ErrorCount` should go away in favour of the shared helper. Tests should pin down the free-slot refusal text for 1, 2, 5, 11 and 21 slots, and the exact `RangeRefusal` strings at the current `MaxLessonLength`, `MaxBreak` and `MaxWarning` values.